In CGUIInterface::DispatchMouseInput, the two calls that forward left and right button edges are single very long lines that run past the project's line-length limit. Please wrap them to fit within the limit. Mouse behaviour must not change at all.

The function reads the DirectInput mouse state and passes the left and right button bits through the local edge lambda. For each button it hands over the current down state, tested as rgbButtons[n] & 0x80, along with the stored flag (m_leftDown or m_rightDown) and a pair of member-function pointers for press and release. Each call also names the full CGUIInterface:: qualifier twice, so the line gets much longer than the lines around it. That is the only reason to touch it. The wheel and move handling after these calls already fits and I leave it alone.

I break each call after the press handler and align the release handler under the first argument, so left and right still line up and read as a matching pair. I could have brought in a type alias for the member-pointer type, or shortened the lambda's parameter list. Either one would change more than line layout, which is more than this task needs. The arguments, their order and the button indices stay exactly as they are, so nothing else in the project needs to change. No behavioural test is needed. A formatter or line-length check should pass on this function afterwards.